The WebView2 test double has two gaps. A test cannot make a controller's get_CoreWebView2 fail, so the shell's handling of a controller that comes back without a view goes untested. Nor can a test raise FrameNavigationStarting, so navigations inside frames are never exercised. The double should be able to play both. Its documented control protocol should then name a "core_webview" list under "script" and a "frame_navigation_starting" request.

Today the double's "script" request queues outcomes for the next environments (outcome and HRESULT), the next controllers' completions, and the next AddScriptToExecuteOnDocumentCreated completions. Nothing queues a result for get_CoreWebView2, so a controller always yields a view. The events it records are WebMessageReceived, WebResourceRequested, NavigationStarting, NavigationCompleted, NewWindowRequested and ProcessFailed. A handler the shell adds for FrameNavigationStarting has no slot, and no request can fire one. Both paths are ones the shell probably needs to cover, and they can't be reached in tests.

The double already has a per-creation queue, so the new getter result fits as another list under "script", consumed one per call the way next_page_script works for page scripts. That is better than a new set_outcome mode. A failed entry must hand back no view at all, not a half-made one, so the shell sees a null pointer alongside the failing HRESULT. FrameNavigationStarting gets its own event slot and a name in kEventNames. It also gets a request that mirrors navigation_starting and answers whether the shell cancelled. The protocol comment has to describe both. Tests should pin down two things: that a scripted get_CoreWebView2 failure leaves no view behind and the shell copes with it, and that the shell's frame handler cancels or allows frame navigations as intended.